When archives are dropped on the GUI tool's icon in Explorer, or passed on its command line, the window opens as if nothing was given, and the user has to find the same files again through the open dialog. The files from the command line should fill the window exactly as picking them in the open dialog would. The path, the save-to folder and the file list are filled in, and the run waits for Extract. Any file that is missing, or that lies in a different folder than the first file found, should be named in a single error box instead of being dropped silently.

Right now the GUI seems to ignore its command-line arguments. The open dialog can only return files from one folder, and it fills the path edit, the save-to edit and the file list in two forms. With several files, both edits get the folder with a trailing backslash and the list holds the bare names. With one file, the folder is that file's own folder. Dropping files on the exe icon should go through that same filling path, not through a second one that could drift from it.

The edge cases decide the behaviour. Explorer can pass files from different folders, and a path can be stale. Since the window can only hold one folder, the folder comes from the first file that exists, not the first argument. In the test, "b.big" comes first and sets the folder. "missing.big" is reported as "not found". "a.wza" is kept. "other\c.big" is reported as "not in the folder of the first file". The kept names stay in command-line order, so the list reads "b.big", "a.wza", not sorted. All the rejects go into one box with the title "Error", headed "These files were not opened:", one line per file, so the user does not dismiss several boxes. Nothing starts on its own: the window waits for Extract, exactly as after the dialog.

The harness has to be able to start the tool with arguments, so StartTool probably needs an argument list. The test stops the fixture's running tool first and then restarts it with the arguments. The argument handling probably still needs a look so that Wine passes the backslash paths through unchanged.

The test should pin down the error text exactly, including the order of the lines. It should check the edits and the list after OK is pressed, that no __a.wza output exists before Extract, and that Extract then handles both archives, two files in all. A second run with only "other\c.big" checks the one-file form: both edits end in "other\", the list holds "c.big", and no box is open after syncing with the window.